The test helper `StandInTerminal` manages its window and its registry writes by hand. The destructor calls `DestroyWindow` on a raw `HWND`. `Publish` opens, writes and closes an `HKEY` itself, and it repeats logic that other test code also hand-rolls. Test code should have one shared way to write registry values directly, and handles should be owned by RAII types so cleanup cannot be missed. The helper's behaviour should not change: it publishes REG_SZ text with one terminating null, and the window is destroyed when the terminal goes away.

Right now `StandInTerminal` keeps a raw `HWND window_` and destroys it in a hand-written destructor. `Publish` calls `RegCreateKeyExW` with `KEY_SET_VALUE` under `HKEY_CURRENT_USER`, then writes a REG_SZ sized `(size + 1) * sizeof(wchar_t)`, then calls `RegCloseKey`. It returns early if the key can't be created. The bench file has its own copy of the same write code, and the end-to-end test's `OtherProgramWindow` has the same raw-handle pattern.

The raw registry helper header is the place that says it is independent of the store under test, so it is where tests should read and write the registry. I'll give it `WriteRawText`, which opens the key for writing through a `unique_hkey` and writes the text with exactly one null. That matches what `Publish` does now. `Publish` then just forwards to it with `key_`. The window becomes a `win32::unique_window`. Constructing it with `reset` and reading it with `get()` lets me drop the explicit destructor. Copy stays deleted. `SavedKey saved_` is declared before `window_`, so it is destroyed after it: the window still goes away first, then the key is restored, as happens now.

One detail changes. The shared write path opens the key with `KEY_ALL_ACCESS` rather than `KEY_SET_VALUE`. Under HKCU that should make no difference in tests. A failed open still writes nothing. Existing tests that read values back through `ReadRawText`, which checks for a single null, should pin down that the published text round-trips unchanged.